The HTTP client trusts only its built-in root certificates, so tests cannot reach a local HTTPS server that uses a self-signed or test CA. Tests need a way to give a client its own PEM roots in place of the built-ins, without touching production behaviour.

Right now `HttpClient::send` builds a `curl_blob` over `detail::kRootCertificates` with `CURL_BLOB_NOCOPY`. It clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and hands the blob to `CURLOPT_CAINFO_BLOB`, so there is no hook for a test CA. There is already a friend helper pattern, `set_http_timeouts_for_testing`, that writes private fields. I'll follow it with a friend setter that stores a PEM string in a new `test_roots_` member. That keeps the public API unchanged and avoids a constructor option that production code could misuse.

When `test_roots_` is non-empty, send uses it in place of the built-in blob, so an empty string means the defaults. I pass `CURL_BLOB_COPY` for the test string, because the built-in table is static but the member is not, and a copy keeps libcurl from holding a pointer into a string that could later be reassigned. The friend declaration and the member go in the header. A test should show that a local TLS server signed by a test CA fails with the default roots and succeeds once that CA is set.